In ReadAhead, the logic that discards queued read-ahead jobs the walk will never take is written out twice: once in take(), for jobs the walk has passed, and once in replan(), for shallower jobs giving way to a new plan. Both copies have to mark a running job abandoned, uncount finished results and erase the rest. They can easily drift apart. This logic should live in one place so both paths always handle jobs the same way, with no change in behaviour.

Right now take() walks jobs_ from the front up to the job it found, and replan() walks forward from the first non-abandoned job while deeper is below the new depth. Both loop bodies do the same thing. A Running job gets abandoned set and is stepped over, because its worker still owns it. A Done job gives back its share of held_ and heldEntries_ through entriesOf(contents) before it is erased. A Queued job is just erased. The only difference between the two is the range they cover. If a later fix reaches only one copy, the held counters will silently stop matching what is actually in jobs_.

I'll add a private member, drop(Jobs::iterator), that handles one job and returns the iterator to continue from. For a running job that is std::next, and for the others it is what jobs_.erase returns. Each caller then shrinks to a single loop line that keeps its own stopping condition. I want the helper to work per job and not per range, because replan()'s range ends on a predicate (at->deeper < deeper), not on a known iterator. The declaration goes in the header next to replan(), with a short comment, and it runs with the lock held like its callers.

Edge cases stay the same. In take(), the found job `it` sits after the range, so drop() never touches it, and erasing earlier list nodes leaves `it` valid, assuming jobs_ is a std::list, which the iterator handling suggests. A test should check that after passing over Done, Queued and Running jobs, held_ and heldEntries_ drop only by the finished ones and the running job stays until its worker finishes.